Several readers and converters each keep a private copy of a small whitespace-trimming helper. The copies differ in which characters they drop at each end. Here, the value-conversion code strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The copies are easy to mix up and hard to check against each other. I want every trim to come from one shared, tested place, with each caller naming the characters it expects. The point is to make each format's rule explicit, not to change it. Date, float, integer and boolean parsing from text must accept and reject exactly what they do today.

Right now this file has a local `Trim` in its anonymous namespace. It removes leading ' ' and '\t', and trailing ' ', '\t', '\r' and '\n'. `TextToDateTime`, `TextToFloat`, `TextToInt` and the text branch of `ConvertToFieldType` all call it before parsing. The asymmetry matters. A leading carriage return stays in the view, so that input fails to parse. A trailing Windows line end is dropped, so "12\r\n" still reads as 12. The other copies differ as well: the table code trims blanks only, the INI reader also drops a trailing CR, and the DXF reader treats form feed and vertical tab as blanks.

I will include the shared trim header and replace every call with `platform::TrimView(text, platform::kBlanks, platform::kLineBreaks)`. My reading is that the first set applies at the front and the second at the back; I still need to confirm that against the header. If so, the local helper's rule carries over exactly, and I can delete the helper. I considered the single-set `TrimView(text, kLineBreaks)`, but it would also strip a leading CR or LF. That would quietly start accepting input that fails now. `TrimLineView` fits the INI reader, not values, because it also keeps a leading CR but does not take off a trailing LF. The DXF `kCSpaces` set is wider than the old rule on both ends, so it is wrong here too.

Some edge cases must keep today's behavior. Empty or all-blank text still yields an empty view and therefore `nullopt`. Form feed, vertical tab, other control bytes and non-ASCII bytes such as NBSP stay in place. The shared test already pins the individual character sets. A value-level test should pin the rest: " 12\t\r\n" parses as 12, "\r12" still fails, and " true\r" still converts to a boolean.